The reading colour is a separate field that each caller has to refresh by hand after changing the text scheme or background. When someone forgets, the stale colour persists. Setting the look's size step, scheme or background should always leave the reading colour consistent, with no extra step for callers to remember.

Today the look exposes sizeStep, textScheme, backgroundChoice and readingColour as plain fields. Every place that changes scheme or background has to call computeReadingColour(s) afterwards. The menu's colourRow handler does this, and so do applyOptions callers, test fixtures and the prepare routine here. This prepare function sets the size step and never touches the colours, yet it still calls computeReadingColour. That is a sign the rule is ceremony nobody can reason about locally.

I'll make these members private behind accessors. setColours(scheme, background) will store both values and derive readingColour in the same step. setSizeStep covers the size step, and computeReadingColour becomes a pure function of scheme and choice. With that in place, the stray computeReadingColour call here goes away and the assignment becomes setSizeStep(1). The same edit is needed at every other assignment to these members, because direct writes no longer compile. The colour test should check that readingColour() matches the palette for each scheme/choice row. It should also check that the stored scheme and choice, fed back through the pure computeReadingColour, give that same colour, which pins down that whatever is kept is in range.